When the KSV database already holds some of the works being integrated, the run can only go on with everything or stop. Users want a third choice: integrate only the works that are new. The same choice should also be available up front, so a run, including a dry run, can skip what is already there without being asked.

Today StartOptions carries only dryRun. RunHooks::askDuplicates returns a bool, where true means integrate everything again and false means the run ends as DuplicatesDeclined. The front ends match that: FrontEnd::ask takes a Question and offers only はい and いいえ. So there is no way to ask for the new works alone. I'll add an onlyNew option to StartOptions and turn the hook's answer into a DuplicateAnswer with three values: OnlyNew, All and Cancel.

In integrate, the option sets report.onlyNew before the question. If there are duplicates, the answer overrides it, and Cancel still declines. When onlyNew applies, I call run.onlyNew(). If a real run then has nothing to write, it closes and ends as NothingNew with no backup. Because of that, checkSpace has to move after this decision. Each front end needs a three-button box, with 新しい作業だけ統合 as the default and Escape meaning Cancel. Tests should check that Cancel declines, that OnlyNew leads to NothingNew when everything is already present, and that a dry run records no answer.